When curves are drawn without smoothing, or while the canvas is inverted, vertices snap to whole pixels. Flattening these curves to the same tight tolerance as smoothed curves makes many vertices that the rounding throws away. Unsmoothed curve flattening should produce fewer points.

In paintPath, `exact` is true only when the dc smooths and the canvas is not inverted. In that case points keep their fractions. Otherwise each vertex is rounded to a whole pixel. The Curve case always calls flattenBezier with kDeviceFlatness, whether or not the points will be rounded. Rounding already moves each vertex up to half a pixel off the true curve, so a tolerance tighter than that buys nothing visible. It still makes flattenBezier emit extra segments, and `to` has to process each of them.

I'll pick the flatness once, next to `exact`. It stays kDeviceFlatness when exact and becomes twice that when not. Then I'll pass it to flattenBezier. Smoothed output stays exactly as it is. A test should check that a curve drawn without smoothing flattens to fewer points than the same curve drawn smoothed, and that its rendered pixels stay within tolerance of the smoothed result.